When a process that uses the library forks while other threads are logging or handling control-bus traffic, the child can inherit a rate-limit lock that some parent thread held, and then hang the first time it logs a capped line. Process-wide log caps should survive fork without hanging the child, while caps that belong to a single object stay as they are.

Today LogCap holds a plain Lock that guards its window start, started flag and written count. Nothing coordinates that lock with fork. The bus log caps are process-wide, and the reader thread hits them, so a fork at the wrong moment leaves the child's copy locked for good. The other process-wide locks (logger, global, properties, schema, bus, bus worker, CA file) are being put into the fork-lock registry with a rank. The caps need to join them as LEAF locks, since nothing is taken while a cap is held.

I'm adding an optional fork_name to the constructor and a ForkLockRegistration member, constructed after m_lock so its native handle exists. When the name is null, the handle passed is null, so a cap that belongs to a single object, and the test caps with their own clocks, probably stay out of the registry. The bus caps get names, and bus_logs() is forced at load so that construction can't be running mid-fork. A test should check that a named cap is registered, that its lock is free in a forked child, and that an unnamed cap is not registered.